The view widget makes its own GL context current before passing any input, command or side-panel action to the view. With a QOpenGLWidget canvas, Qt owns the context and replaces it when the widget moves to another window. Forcing the context current outside Qt's paints can then target a stale context. Input and commands should touch no GL, and picks and drawing should still work after reparenting.

Right now CQ8OrviViewWidget calls a private Prepare() before anything reaches the view, so that this view's context is current and not another view's. RunCommand and TakeFocus say the same in their comments. That guard made sense while the rotators loaded the camera with glLoadMatrixd in Apply and library commands bound textures immediately. Those GL calls now move elsewhere. CRotator only computes a ViewMatrix that the context loads when it draws. Library pictures are fitted through a callback into the view's own context, and GlWindowCanvas does its GL in paintGL and resizeGL, where Qt has made the context current. Nothing on the input path needs the widget to make a context current any more. Keeping Prepare would also make the wrong context current whenever Qt has just replaced it.

So I drop Prepare entirely and leave Follow to repaint and set the cursor. I also rewrite the class and TakeFocus comments: input only changes the view's state and asks for a repaint, and a pick makes the context current itself. I considered keeping a no-op Prepare, but that only hides the new rule. Tests should check that drags, keys, commands and side-panel actions still repaint correctly. They should also check that a pick returns the right body after a reparent gives the widget a new context.